The pairing store keeps its own private copy of the "read a small regular file without blocking" logic: its own descriptor wrapper, its own bounded read loop and its own grew-while-reading check. It already exists as a shared helper, but the store can't use that helper because it only answers "here is the text" or "nothing", and the store needs to know why. It must tell a missing file from one it can't read, one that isn't a regular file, or one too large to be a pairing file, and it needs the file's permission bits. I want one reader for both, with the store's behaviour and messages unchanged.

Right now `PairingStore::load` opens the path itself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and holds the descriptor in a local `FileDescriptor` class. It uses `fstat` to reject anything that isn't regular, then calls a local `readAll` that refuses sizes over `kMaxFileBytes` and reads one byte past the stat size to catch growth. That is almost exactly what `readSmallRegularFile` does elsewhere. The only reason for the duplicate is that the shared function collapses every failure into nullopt. The store treats those failures very differently. A missing file gets a fresh UUID and a save. An open, fstat or read error, or a non-regular file, sets `problem_` and runs in memory. An oversized, grown or undecodable file is moved aside. It also uses `st_mode` to warn about and tighten group/other bits.

So the shared reader should return a result rather than an optional. I'll give it a small struct, `SmallFile`, with the text, a `Problem` enum (none, missing, notRegular, tooLarge, readError), the errno for readError, and the permission bits captured after a successful fstat. `readSmallFile` sets `missing` only when `open` fails with ENOENT; any other open failure, an fstat failure or a non-EINTR read failure is `readError` carrying errno. A file that grows into the extra byte counts as `tooLarge`, the same as one whose stat size is over the limit. That matches the store's current behaviour, where `readAll` returns nullopt with no error in both cases and the file goes to `moveAside`. Existing callers keep `readSmallRegularFile` as an inline wrapper that returns `.text`, so they see nullopt for every problem exactly as before.

In `load` this becomes a switch over the problem. `keepInMemory` builds the "couldn't read <path>: " prefix itself, so readError passes `errorText(file.error)` and notRegular passes "not a regular file", and the messages come out the same. tooLarge goes straight to `moveAside()`, and an undecodable file does too.

The cost is that the descriptor now closes inside the helper, so `load` can no longer `fchmod` the descriptor. Both the 0600 fix-up after a good load and the `fchmod` at the top of `moveAside` turn into `chmod` on `path_`. That means `moveAside` loses its `int fd` parameter, and the declaration in the header has to change with it. I considered having the helper return or keep the open descriptor instead. That would drag ownership back into the store for a single chmod, so I'm not doing it. The mode now arrives as an `unsigned`, so the snprintf passes `file.mode & 07777u` directly. I'll widen the buffer a little so the compiler has no truncation warning to raise about `%04o` on an unsigned.

One ordering detail matters: `mode` is filled before the regular-file check. A notRegular result still carries bits, and nothing in the store reads them in that case, which is fine. With no early `return` inside the decode branch anymore, the flow runs linearly: decode, bail to `moveAside` on failure, otherwise adopt the contents and check permissions.

A test should cover each branch. A missing path should create and save a file. A directory at the path should leave a `problem_` reading "couldn't read <path>: not a regular file" and a random server ID in memory. A FIFO must not block. A file over `kMaxFileBytes` and a file of garbage should both end up renamed to `<name>.unreadable-<stamp>`. A valid file at 0644 should load, log the "was readable by others" line and end at 0600. A caller of `readSmallRegularFile` should still get text only when the read fully succeeds.